While one of our modal dialogs is running, a modeless dialog that is open at the same time, such as a notice raised by the main dialog, does not respond to the dialog keys. Tab does not move between its controls, and Enter and Escape do not press its default or cancel buttons. It should handle these keys exactly as it does when no modal dialog is open. Keys that the existing key handling already consumes must still be delivered only once, not twice.

When a modal dialog runs its own message loop, only that dialog gets keyboard navigation: the loop passes messages to IsDialogMessage for the modal dialog alone. Our PreTranslateDialogMessage, which does the same job for modeless dialogs in our own loop, is never reached while that modal loop is running. What does reach us is the thread's MessageFilter hook with code MSGF_DIALOGBOX. Today it only asks KeyDownConsumed whether to swallow the message and otherwise passes it on. So a modeless dialog of ours gets no Tab, Enter or Escape handling during that time.

I plan to have the hook work out which dialog the message belongs to. It walks from message.hwnd to its GA_ROOT ancestor and uses HostOf to check whether that root is one of our dialogs whose surface is not modal. If so, the hook calls IsDialogMessageW on that root itself and returns TRUE when the message is handled, just as the modeless loop would. Messages for the modal dialog, for windows that are not ours, or with no hwnd are passed on unchanged.

The catch is that IsDialogMessageW calls the MSGF_DIALOGBOX filter again with the same MSG. Without a guard, that second call would run KeyDownConsumed a second time on a key it has already seen, and it would call IsDialogMessageW again on the same dialog. A thread_local flag set around our own IsDialogMessageW call makes the nested hook call do nothing but chain on. PreTranslateDialogMessage has the same double-call problem, because its IsDialogMessageW triggers the hook too, so it should go through the same guarded wrapper.

A test should show three things. With a modal dialog open, Tab in the modeless notice moves the focus, and Escape or Enter act on it. A key that KeyDownConsumed handles fires only once, whether it comes through the modal loop or through PreTranslateDialogMessage. The modal dialog's own keys still behave as before. The fake surface probably cannot model the hook, so this likely needs a check against real Win32.